The sample-replacement, revert, survey and check operations now take an opened voice set instead of a bare folder path string. The test that checks each replaced sample plays at its expected length and pitch in every voice format must build against this interface and keep proving the same behaviour.

This test loops over every target voice format and every entry in kInputs. For each pair it calls replace_sample with the voice's base path, sample number 2, the written input, default ConvertOptions and a ReplaceReport. It then opens a Sound from voice_folder::sample_path(base, 2). Since replace_sample no longer takes a plain path, I need a voice-set object to pass. The revert and replace tests and the benchmarks get theirs from a shared support lookup, voice_sets::at(base), so I include that support header here and use it the same way. That is better than constructing the object inline, because every test resolves a base path in one common way.

I change only the replace_sample call. The sample path stays built from base, since voice_folder still works on paths. Nothing should change in what the test asserts: the call still has to succeed, and the sound still has to play at its length and pitch. So nothing new needs pinning down. I also need to look at whether voice_sets::at caches state per base path, because the TempDir folder is written fresh and the set should reflect it.